Several test files each carry their own copy of the same failure helpers: a guard that caps how large a file the process may write so that writes fail with EFBIG, and a function that runs an action and returns the message of the error it throws, or "<no error>". The copies have already drifted apart, since one guard forbids copying and another does not. The AI settings store tests should use one shared definition, so fixes land once and every test suite behaves the same way.

Right now the AI settings test defines two helpers in its anonymous namespace. FileSizeLimit saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested byte count, and puts both back in its destructor. Its copy constructor and copy assignment are deleted. error_of runs an action, catches AIError, and returns its message. Otherwise it returns "<no error>". The project store test has a nearly identical FileSizeLimit without the deleted copy operations, plus an error_of that catches StorageError. The chat client test has its own AIError version. Three copies with small differences will keep drifting.

My plan is to move both helpers into a shared support/failures.h in opsdesk::testing, next to FailingSecretStore and the file helpers. Each test then pulls them in with using-declarations, so the test bodies stay unchanged. The hard part is error_of. The copies catch different exception types, so the shared version has to turn an AIError and a StorageError into the same message string. Probably that means catching a common base, if one exists, or catching each type in turn. I still need to check how those error classes are related. The shared guard should keep the deleted copy operations. Copying it would restore the limit twice, and the second restore could undo an outer guard's change.

With the helpers gone from this file, it no longer needs sys/resource.h or csignal, so I'll drop those includes. The existing tests for failed writes and for error messages such as kUnavailable and kLocked already check the behaviour. They should pass unchanged, including the "<no error>" result when an action succeeds.